The size-mode tests check less than they seem to. Several placement cases skip values with NaN placeholders, or only check that the top is negative instead of giving the exact position. Other cases repeat each other across the placement and shown-size tables. Three short fixture tests each set up their own window for closely related behaviour. I want every placement case to pin exact width, height, left and top, the overlapping cases trimmed, and the small scenarios merged into one. Full Screen with nothing to show should also be checked to open no full-screen window.

The placement test, EachModePlacesThePictureInTheViewingArea, runs a table of cases through showPicture. Each case carries a description string and may use `any`, a NaN, to skip a value. A negative expected top only triggers EXPECT_LT against zero. So for the 800 x 700 original-size picture, the exact vertical position, width and height go unchecked. For the landscape that fits the width, the top goes unchecked too. A regression in centring or cropping on those axes would pass. The loop that filters NaNs out of a pairs array also hides what each case really checks.

I'll make every case fully specified. The oversized original-size picture should be 12000 by 10500 at left -3232 and top -2602, cropped equally on both sides and rounded the same way as the centred case. The 400 x 300 resize-with-aspect case should be 5475 by 0.75 times 5475 at left 30 and top 594. With no blanks left, the body is four plain assertions plus the stretch flag, and the NaN and negative-top branches go away. The per-case description is no longer needed. SCOPED_TRACE can print width, height and mode, which identifies a failing row well enough. I'll drop the "nearly square landscape overflows" row from this table because the shown-size table keeps the same 5475 by 5420.25 expectation. The header comment will state the rounding and cropping rule instead of explaining NaN and negative tops.

The file-local constants OriginalSize, ResizeMaintainAspect, ResizeToWindow and FullScreen only served these tests. Numeric list indices with a trace message are clear enough, so the anonymous namespace can go.

In ShownSize, several rows duplicate coverage found elsewhere. Mode 0 "original size" is already covered by the -1 and past-the-end index rows, which give the natural size. "Landscape takes the area's width" overlaps the mode-1 landscape placement case. "Stretched to the area" overlaps the mode-2 placement case. "Full screen, square" adds little beside the upright, wide and zero-height full-screen rows. I'll remove those four and leave the rest alone.

The three short fixture tests each build a window for a tiny check, so I'll fold them into NothingToShowOrATypedModeAppliesNothing, whose steps build on each other. First, show a 200 x 100 picture at original size and type "Orig" into the size box. ModoDimensioni should read -1 and the picture should stay at left 1268. Next, pick index 2 and change to a new folder. The picture should be empty, still stretched, and 5475 by 5235. Last, with nothing selected after the folder change, pick index 4. The box should read "Full Screen", MantieniAspettoFS should stay false, and frmFS should not exist. That last check is new. The old test only looked at the mode, the box's text and the flag, so a full-screen window opening for nothing would have slipped through.

One risk is order dependence inside the merged test. The folder change must clear the selection before Full Screen is chosen, and the earlier picture only matters for the typed-text step, so the order is deliberate. program.reset() stays at the end of each placement iteration so the rows stay independent. The exact tops use EXPECT_DOUBLE_EQ, so the rounding has to match exactly. The layout and viewing tests are being consolidated the same way, so the styles should match.